Looking up an entry by name in a zip archive means rewinding and walking every header from the start on each call. A skin that loads a hundred pictures from one archive walks it a hundred times. Lookups should cost one walk in total. Which entry is found, including the first of duplicate names, must not change, and neither must where the walk continues afterwards.

Right now find() sets m_next_header to 0, normalises the wanted name, and calls next_entry() until entry_name_is matches. Each lookup is therefore linear in the number of entries, and repeated lookups are quadratic over a skin. I am building the index lazily on the first find(). It walks everything once and records each header offset from m_next_header before next_entry(). It maps normalised_entry_name to that offset, and emplace keeps the first of equal names, so results match a walk from the start. I also store where the walk ended. A later find() looks the name up, seeks m_next_header to the stored offset and calls next_entry(), which makes that entry current and leaves the walk just after it. On a miss I clear the entry and put the walk at its stored end, so nothing is current. The ASCII fast path in entry_name_is no longer has a caller and goes. I am not indexing eagerly at open, because archives that are only walked should not pay for it.

Tests should cover: a duplicate name resolving to the first entry; case- and separator-insensitive lookup; next_entry() after find() yielding the following entry; and a miss leaving reads at 0 and next_entry() empty.